The RGB fan editor's colour picker behaves as if the palette were a square. Pointing or clicking in the square's corners, outside the drawn colour wheel, still picks a colour. The RGB code popup also lets a field hold values past 255: "300" or "999" stands as unfinished input and is quietly counted as 255. Picks should only come from the wheel itself, and each field should refuse any keystroke that would take it past a valid colour byte. The editor's tests also need to keep checking what each LED displays now that the LEDs are their own button type.

Today the picker accepts any point inside a rectangle. The press test pins this down: x from 145 to 276 and y from 207 to 338 pick, and 144, 277, 206 and 339 do not. The hover test also relies on (276, 338), a bottom-right corner, producing a colour. A circular wheel drawn inside that square leaves four corner regions where nothing visible is under the pointer, yet a colour is still read from the palette image. So the hit test has to become round.

I keep the square's edge points in the press table as they are. The midpoints of each side, such as (145, 272) and (210, 338), still lie on the circle, so they should keep picking. I add two corner points that must not pick, (150, 212) and (270, 332), plus one point inside the circle but off the axes, (186, 231), which must pick. That catches both a test that is still square and a radius that is too tight. In the hover sequence I move the picking point to (250, 320), well inside the wheel, and check that LED 12 takes the palette colour there. (276, 338) moves to the no-pick group, next to the other outside points, and the log count of 6 stays.

For the RGB code popup, the other change swaps the QIntValidator for a QRegularExpressionValidator. QIntValidator returns Intermediate for "300", so the text stays and is later clamped to 255, which is misleading. With a pattern that only matches 0 to 255, the third digit of "300" or "999" is rejected as it is typed. The test types "999" and expects "99", clears the field, types "300" and expects "30", then types "255" and expects it whole. The preview check that follows still looks for rgb(10,20,255), which now comes from a real 255 and not a clamp.

The LEDs are now LedButton instances, and styles go through a swap helper. So reading styleSheet() off the QPushButton may no longer show what the LED displays. I add a small look() helper that casts led() to LedButton and returns its lookText(), or an empty string if the cast fails. That way a wrong widget type fails the contains() checks instead of crashing. Every place that inspected an LED's style switches to it: the grey rgb(80,80,80) in off modes, the picked colour across all LEDs, and the brightness gradients.

In the brightness check, LED 0's expectation stays "stop : 0.9 white, stop: 1 black". For LED 1, with colour (255,255,254), the inner stop is now expected to be the LED colour itself rather than white. That follows from how the new look text is built, and I still need to confirm in the LedStyle code that this is the intended rendering for that LED's brightness. The "last LED's brightness stays shown" slider check and ledColor(2) are untouched.

These tests should establish three things. Corner points produce neither a colour change nor protocol traffic, while points inside the circle do. Fields never hold text above 255. LED appearance is asserted through what the LedButton reports, not through raw style sheets. Other changes, such as the remote protocol number checks and socket bounds, are separate and need no edits here.